In a section with columns of unequal width, a paragraph that starts in one column and carries on into the next is not laid out correctly. If the second column is wider, the continued lines keep the narrow column's width, so the wide column is only partly filled. If the second column is narrower, the whole paragraph is laid out again, and the lines already placed in the first column change under the reader. What is wanted is that the lines already placed stay as they were, and the remaining lines fill the new column to its own width, whichever column is wider.

Today `BlockShaper::shape` lays out a whole block for a single width, and `ShapedBlock` keeps only that one `width`. When `FlowFiller::placeBlock` continues a paragraph at `startLine > 0`, it has two choices. If the new column is at least as wide as the width it kept, it reuses the kept lines. Otherwise it shapes the block again at the new width. The reuse path leaves the rest of the paragraph at the narrow width in a wide column. The reshape path relays the earlier lines as well, so the lines already placed in the first column no longer match what was drawn there. Neither path gives each column its own width.

The fix is to let a shaped block carry a width per line. I will add `lineWidth` to `ShapedBlock` and fill it as `layLines` creates each line. I will also add a `continueShape` entry point. It takes the current shape, keeps the widths of its first `line` lines, and lays out again with those widths, using the new width for every later line. Qt lays out a block in one pass from the start, so I can't just add lines onto the existing layout. Laying out again with the same widths for the early lines should break them at the same places.

To avoid duplicating the shaping code, the body of `shape` moves into a private `make` that takes the kept widths. An `areaWidth(i)` helper picks the width for line `i`, and `highest` uses it instead of `width`. `s.width` becomes the width of line 0. A shape built with kept widths is marked `aroundObjects`, so the width-keyed cache should not return it for a plain request. `continueShape` falls back to an ordinary `shape` when there is no current shape, or when `line` is not in the range 1 to `lineCount()`. `placeBlock` then shapes fresh when there is no kept shape. It calls `continueShape` when the kept width at `startLine` differs from the column width, and otherwise reuses the kept shape. `spanAt` is not passed through on the continue path; I should check whether text wrapping around objects in the second column still needs it.

The old test only covered the narrow-then-wide case. It becomes a data-driven test covering both orders. For each column it checks that every line fits within its area, through `BlockShaper::line`. It also checks that the widest line in each column comes above 80% of that column's width, without going past the width.